Several sources, including the dock band tests, no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and a short constructor is spread over three lines. Running the formatter then produces a noisy diff, and a format check would fail. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file two statements are laid out by hand in ways the formatter rejects. In GripSitsLeftOfItsControlAndBandsStartInRows, the grip geometry EXPECT_EQ sits on one line that is too long. In ArrowOpensTheListInstead, the subControlRect call is broken after its first arguments and its continuation line is aligned under the open parenthesis. The formatter wants the first moved to a new line after `grip->geometry(),`. The second should break after `=` and keep the whole call on one indented line.

I would rather run the formatter over the tree than hand-edit just these spots. The same drift shows up elsewhere: the BandPlacement signatures, the `maxX` and `maxRow` ternaries, ControlBar::settle, DockSite's empty constructor, and a few EXPECT_EQs in other tests. Fixing only one file would leave the check red. The edit must stay whitespace-only. The tokens, QRect arguments and expected values keep their order and meaning, so no test needs new assertions. The check is that the suite still builds and passes, and that a second formatter run changes nothing.